Several dialogs in the GUI each carry their own copy of the same small routines. Each one fits a picture's fixed drawing box into its widget, places a right-aligned row of OK/Cancel/Help buttons, swallows Escape, Return and Enter so they do not close the dialog, and draws a filled arrowhead. The copies have already started to drift apart in small ways. The backlash dialog and its technology picture should share one implementation with the other dialogs, so that all of them behave alike and a fix only has to be made once.

In the backlash dialog, TechnologyPicture::paintEvent scales and centres the kBoxWidth × kBoxHeight box by hand. It takes the smaller of the width and height ratios and bails out when that scale is not positive. Then it turns on antialiasing, translates to centre the box, scales, and clips to the box. The cutter picture in the fellow dialog does exactly the same. I'll move this into a shared drawing helper, FitBox, that takes the painter and the box size and returns false when there is nothing to paint. Both paintEvents then start with one line. The helper also takes over the arrowhead code from the two sketch classes, DrawArrowhead, with length, half-width and an optional colour. The tooth sketch's copy drew nothing for a zero direction and the cutter's copy did not guard at all, so the shared version needs a single, deliberate answer for that case.

The button row is computed by hand as well. The start is the right edge minus three widths minus two 6-pixel gaps, and x then steps forward. A general AddButtonRow in Layout, given the right edge, the button size and y, gives the same positions for any count of names. With three buttons it starts at right − 3(w+6) + 6, which matches today's layout. The object names OkButton, EscButton and HelpButton must stay exactly as they are, because the binder probably looks widgets up by name.

The key handling is copied into four dialogs. TakeDialogKey accepts Escape, Return and Enter and reports true, and the caller forwards every other key to QDialog. Tests should check three things. Buttons land where they did before. Pressing Escape or Enter leaves the dialog open. The pictures still render at a tiny or zero size without trouble.